The simulator's scan-window parser and its image-type helper cannot be called from tests that link the simulator as a shared library. Their symbols are not visible outside it. Tests need to check window parsing and bits-per-pixel directly, so these functions must be reachable across the library boundary.

The header declares ParseScanWindow and BitsPerPixelOfImageType as plain namespace-scope functions with no visibility annotation. When the simulator is built as a shared library with hidden default visibility, or as a DLL on Windows, tests that call them fail to link. The same problem applies across the sim headers: the description parser, inquiry builder, JPEG encoder, line renderer and the VirtualScanner class. They all get the common export macro from sim/sim_export.h, so one definition controls import and export for the whole library. I'm not marking every function by hand per platform or switching the library to default visibility, because that would leak internals.

For this header I include the export header and prefix both declarations. The ScanWindow and WindowLimits structs are plain data, so I probably don't need to mark them. Their signatures and semantics stay the same. A test should link against the shared simulator and call ParseScanWindow on a valid 96-byte descriptor (expecting 0) and on a short one (expecting a nonzero ASC/ASCQ). It should also check that BitsPerPixelOfImageType returns 0 for an unknown type.